Building a large mesh through entmake makes millions of VERTEX and SEQEND entities, and each one currently reads the session's make settings first. That lookup costs more than making the vertex itself. Vertices and sequence ends should be made without it, with no change to the result.

Today makeFromResultBuffers turns the resbuf list into groups and then always passes sessionMakeContext() to makeFromList. A VERTEX or SEQEND takes its layer from its polyline and uses nothing else from the session, so for those types the lookup is wasted work repeated per vertex. I'll add a small check, needsSessionContext. It finds the first group whose code is 0 or RTDXF0. If that group holds a string equal to VERTEX or SEQEND, ignoring case, it returns false and a default MakeContext is passed. In every other case it returns true and keeps the session lookup: the type is not a string, no type group exists, or the type is something else. Being conservative there leaves error paths and all other entities as they are.

The vertex path no longer pays elsewhere for building the "group N" wording for every group, which is now built only for a refusal, or for growing the kept list, which is now reserved up front. Those are separate changes. Tests should check that a vertex made while a different layer is current still gets its polyline's layer, and that a lowercase "vertex" takes the same path. They should also check that an ordinary entity such as LINE still picks up the session's current settings.